Morvane's connector should answer one question the same way everywhere: where a virtual path such as \Phone\Pictures\ actually lives. It can be on the memory card, reachable through a PC path, and/or on the phone itself. Listing a folder and copying a file should resolve their paths consistently. Large folders and files through the simulated phone should not pay for repeated or mismatched lookups.

The connector's private side currently has only device-level helpers: GetDevice, GetMapping by uid and findDevice. Nothing in the class states where a given virtual path ends up. Probably each entry point, such as getCFolder and getCFile, works the path out on its own. I will check those callers before relying on that. I want two private members. findOnCard takes the path, a flag saying whether it names a folder, and an output std::wstring for the card's PC path. mapOnPhone takes the path and an output UniqueBstr for the device-side path. Each returns a bool, so a caller can try the card and the phone separately and handle a path that matches both or neither.

The path comes in as BSTR&, so either helper may rewrite it, and the callers have to allow for that. The header needs the string and list includes, because the helpers and the file lists use those types. The folder flag matters for trailing backslashes, since folder and file paths are written differently. The benchmark should pin down two things: listing a 10000-file \Phone\Pictures\ folder, and copying \Phone\Sounds\big.bin to the PC, both through the simulator.